When a run does clustering by cohort, each cohort's clustering outcome is written to the output straight from the worker that finishes it. Cohorts finish in any order, so the clustering text lands in the result file in completion order. Meanwhile the per-cohort result records are written strictly in cohort order. The output is then jumbled and does not line up from one run to the next. The clustering text should appear in cohort order, alongside its cohort's record, however the parallel tasks happen to finish.

Today kmFinishedResults keeps a map from cohort index to a unique_ptr<kmCalcData>. Workers call StoreFinishedResult when a cohort is done. WriteFinishedResultsInOrder walks i from 0 to N-1, takes each record with TakeFinishedResult, and hands it to a write callback. That gives the records a strict order. In CalculateCohort, though, the clustering branch calls kmCohortClustering(...).ClusterByGroups(sOutputFile_, pSub), which writes into the output file itself, on the worker thread, whenever the cohort happens to finish. That side path is the cause: the clustering text skips the ordering machinery entirely.

The map already serialises output by cohort, so the natural fix is to let a stored record carry a piece of text and hand it to the writer with the record. I would make the map's value an Entry struct holding the unique_ptr and a std::string sAttached. StoreFinishedResult gains a string parameter, defaulted to empty, so callers that have no text are unaffected. TakeFinishedResult gains an optional std::string* out-parameter, null by default, and moves the text out when it is given. The write callback becomes function<void(const kmCalcData&, const std::string&)>. The other option is a second ordered queue used only for clustering text. That would duplicate the waiting, closing and cancellation logic, and the two streams could drift apart. Keeping the text in the same entry keeps one lock and one order.

Edge cases to check. The duplicate-store check has to keep working: emplace with a default Entry, throw if the slot is taken, and only then move pRecord and the text in. FindFinishedResult and WaitAndTake simply read .pRecord. WaitAndTake's signature stays as it is, so it drops any attached text. That is acceptable only if it is not a writer path, and I should check its callers. A null record still counts as "done" under the header's comment. However, WriteFinishedResultsInOrder breaks only when pRecord is non-null, so any text attached to a null record would never be written. In CalculateCohort the text is built only under bGood, and the cancel path returns before storing, so nothing is lost there.

Other changes follow. kmCohortClustering needs a Cluster(pSub) that returns the text instead of writing to a file. CalculateCohort keeps the text in a local and moves it into StoreFinishedResult. Whoever passes the write callback into WriteFinishedResultsInOrder must take the new second argument and append the text to the result file. Those call sites still need a look. The header needs <string>, and its comments should describe the attached text.

For tests, the out-of-order test should store cohorts 2, 0, 1 with text that matches each index. It should assert that the records and the texts both come out as 0, 1, 2, and that the map ends empty. The missing-record test only needs its lambda updated to the two-argument form.